The feedback shaping step in flushAndShapeFeedback runs once per stereo frame. Its clamp and its threshold comparison currently put the constant first, or use a comparison direction that forces the constant into a register. That costs extra register loads in a hot loop. I want the same numeric results with leaner generated code, so per-frame feedback processing gets cheaper.

The function duplicates the stereo pair into four lanes. It zeroes any lane whose magnitude is below kTinyLevel, clamps to the range -2 to 2, and builds a cubic-ish curve q with the sign of y copied in. It picks q where |y| exceeds 0.5 and y elsewhere. The clamp is written as min(2, x) then max(-2, y), and the selector uses cmpgt against 0.5. On SSE the second operand of minps, maxps and cmpps can be a memory operand. With the constant first, the compiler has to materialize it in a register before each op. cmpgt has no direct encoding either, so it gets lowered by swapping operands, which again puts the constant in the register slot.

I can flip these only because the results stay identical. minps and maxps return the second operand when either operand is NaN, so operand order matters only for NaN input. The flush mask compares with cmpge, which is false for NaN, so a NaN lane is zeroed before the clamp. After that, min(x, 2) equals min(2, x), and max follows the same rule. The same holds for the comparison: cmpnle (not less-or-equal) differs from cmpgt only on NaN, and none can reach it. I'll put short comments at each spot explaining why the reordering is sound, so nobody "fixes" it back. A test should feed NaN, values just above and below 0.5, values beyond ±2, and values below the flush level, then check that the output matches the previous outputs.